The tests that start the tessarin editor as a separate process carry needless clutter. The test where a second start passes a legend to the running editor builds its own QProcess by hand, repeating the environment and binary setup that the shared CEditorRun helper already does, only because the helper cannot pick a working folder. The file also includes headers it no longer needs and casts the dialog to QDialog just to reject it. The tests should read plainly, with one way to start the editor, while checking exactly the same behaviour.

CEditorRun::Start builds a QProcess, gives it the offscreen environment from Environment(), starts the tessarin binary with the given arguments and waits for it to start. The second-start test needs the process to run in the legends folder under run.home, because it passes "./gold_ppm.leg" the way a file manager would, relative to a folder that is not the running editor's. Start has no way to set that folder, so the test copies its body by hand: setProcessEnvironment, setWorkingDirectory, start on ProjectBinary("tessarin"). If the environment or the binary lookup ever changes, that copy would drift from Start.

I will give Start a folder parameter that defaults to ".", and set the process working directory from it. Probably "." resolves against the test's own current folder, as an unset working directory does, so the other callers keep their behaviour; that needs a quick check. The second-start test then calls run.Start with the arguments and run.home.File("legends"). It keeps waiting up to 10000 ms for the second process to finish and expects exit code 0. One change is that it holds a unique_ptr instead of a local QProcess. One difference: Start also waits for the process to start, which the hand-built version did not. That is harmless before waitForFinished.

Then I clean up. The static_cast to QDialog* before reject() looks redundant, since the dialog's own type probably exposes reject publicly, so I call it directly and drop the QDialog include. The ceditorflow.h and QFileInfo includes seem unused, but I still need to confirm the file builds without them. No new test is needed. The existing tests should pin the same outcomes as before: the relative legend opens in the running editor, and the host ending still closes the modified legend without asking.